Filling a region fails in one layout. The layout is a corner whose upright side runs on to a free end, a circle or ellipse touching both sides of that corner, and a larger circle crossing the corner's other side and the shape. Clicking inside the big circle, or just inside the corner, does not trace the region's outline correctly. The fill should find the proper region in this layout and in the same layout turned half round.

When the path walk reaches a junction, ComesFirst orders the continuations. Where item a is upright at the junction and both continuations have upright tangents, the order comes from side alone. In this layout one item leaves the touching point in both directions, and both tangents are upright there. Walking up the upright side, the region lies on the walk's side and the shape lies beyond it. The side rule then puts the turn straight back first, so the walk goes round the corner. That loop holds no click. Worse, it claims the sides the region's outline runs along, so the next walk cannot use them.

Where a is not upright, the touching turn (TouchTurn) already puts the two ways along one item in order. I want the upright case to keep that order too, not override it with tangents that cannot tell the two ways apart. So I add BothWaysAlongOneItem, which is true when f and r share an item and a point. When both tangents are upright and that holds, ComesFirst returns false. The test should use the corner layout with both an ellipse and a circle, with clicks inside the big circle and inside the corner. It should also mirror every coordinate so the upright side is walked both up and down.